A few plain structs in the layout header break the project's naming rule that types carry a T prefix. They are the layout working copy the main window keeps, the inch point returned for a label's origin, and the paper choice picked for a paper code. Everything around them follows the rule, with names such as TLabelLayout, TPrinterNudges and TRect. These three stand out and read like variables or functions at their call sites. Please bring them in line with the convention everywhere they are used, including the print preparation dialog and its helpers, without changing any behaviour.

The layout header declares three structs without the T prefix: LayoutWorkingCopy, InchPoint and PaperChoice. Each has a defaulted operator== that names its own type. The layout source file uses them in ToWorkingCopy, ToRecord, LabelOrigin and PaperForCode. The print preparation dialog and its free helpers take the working copy by const reference. Those helpers are MiniatureSheetRect, MiniatureLabelRects, PagePanelSize, HandOverLayout and WriteHandOverFile. The dialog's constructor, its Layout() accessor and its layout_ member use it too, and so does PrintOrPreview in the printing class. Nothing is wrong at runtime. The names simply break the convention and make the code harder to scan.

I want a straight rename to TLayoutWorkingCopy, TInchPoint and TPaperChoice, with every use updated. One alternative is to add a using alias under the new name and keep the old one. That leaves two spellings for the same type, which is what I want to remove, so I rename outright. The old names should not survive anywhere. Leaving one behind would just cause a compile error, so the build is the safety net for anything I miss.

The structs' contents stay exactly the same: the same fields, defaults and defaulted comparison operators. Only the self-referencing parameter type inside operator== changes. The function bodies keep their logic. ToWorkingCopy still narrows to single precision. LabelOrigin still adds the gutter for the second half of the columns. PaperForCode still maps "LTR" to paper 1 in portrait.

Besides the files I am touching, I still need to search the project for other users. Likely places are the main window that owns the current layout, and the tests for the layout conversions, label origins and paper codes. I should also check any forward declarations of these types in other headers. No new test is needed, because behaviour is unchanged. The existing tests should compile once they use the new names and pass as before. They cover the round trip through ToWorkingCopy and ToRecord, LabelOrigin with and without gutters, and PaperForCode's values. A clean build with no remaining references to the old names confirms the rename is complete.